When a phase diagram has an activity (lna) or chemical-potential (mu) axis, the reaction-turning step always writes the axis value into the last end-member in the list. If the set-up recorded the axis end-member somewhere else, the wrong end-member's entropy or enthalpy is overwritten. The result is wrong diagrams. The recorded axis end-member should be updated wherever it stands in the list, and a missing one should be reported as an error.

Right now TURNREACTION binds `axis` to `(*TD)[NCV]`, the last end-member. In the plnacalc and tlnacalc modes it sets `axis.s` from `KEEPLNAS[1] - c * lna`. In the pmucalc and tmucalc modes it sets `axis.h = mu`. That only works if the set-up happened to put the axis end-member last. The set-up records its position in LNAPOS for lna. For mu I add a MUPOS global, default 0 for none, and reset it in the test state reset together with the other diagram state.

I use a small lambda that takes a position, checks that it lies in 1..NCV, calls ERROREXIT otherwise, and returns that TD entry. A fixed reference can't do this, because lna and mu use different positions and a bad position must not be read. The setting of MUPOS in the mu set-up still needs a look.

The existing test now sets LNAPOS and MUPOS to 2 so its expectations still hold. A new case uses LNAPOS = 1 in tlnacalc. It checks that `(*TD)[1].s` becomes `0.5 - R ln10`, and that entry 2's h keeps its earlier −123.5.